The set-file helpers for writing, serializing and parsing a comm set are still named in PascalCase (WriteCommSetFile, SerializeCommSetFile, ParseCommSetFile), unlike the lowerCamelCase functions around them such as distinctiveSet and qStringToSjis. Their names should follow the project's usual style so callers read consistently.

In this extension test, the example set and the null-modem cable set are both written to a .vkr file through WriteCommSetFile, and the result's ok() is checked. The same call appears across the run, log and set command tests and in the bench's writeSet. The set-file tests also call SerializeCommSetFile and ParseCommSetFile. The behaviour is fine. Only the capitalised names stand out against the rest of the code, so I want a pure rename with no change in meaning.

I'll rename the declarations and definitions and update every caller in one go: this file's two sites, the other tests and the bench. I'd rather not keep the old names as deprecated aliases. The callers are all in the project, and two spellings would linger. The Result type stays the same. That includes callers that test it directly as a bool, like the bench and the log test, as well as those calling ok(). ReadCommSetFile keeps its name for now; whether it should follow still needs a look. No new test is needed. The build catches any missed caller, and the existing round-trip and run tests must keep passing, though one run test also gains a "wait 2" in its command.